Stakeout point names are recomputed from the full record list every time a stakeout file is written. The comparison of planned against drilled holes has to re-derive them the same way to match names. Each hole should carry its own stakeout name once, so writers and comparison agree without recomputing.

Today the fuzz harness asks `stakeout_names(records.all)` for the per-point names. It checks them for uniqueness and then passes them to `write_stakeout_file` next to the records. The deliverables code and `compare_holes` each repeat that derivation, because a name depends on every other record. The name now lives on each `BoreholeRecord` as `point_name`, and `write_stakeout_file` takes only the records. So the harness should collect `r.point_name` from `records.all` and keep the same uniqueness check over those names. That check now probably tests whatever assigns `point_name` upstream, rather than the writer's own helper.

The harness still makes the same claim about GBK. On a `DataError` from the CASS writer, nothing is written to the stream. The unit tests need `point_name` set on hand-built holes. The comparison code reads `planned[i].record.point_name` directly. Whether every loader fills `point_name` still needs checking, since an empty name would break the uniqueness check.